The black-box tests drive the real program by delivering timer ticks. The program's own one-second and one-minute timers also keep firing while a test runs. A long test can therefore see real ticks mixed in with the delivered ones. The fire-and-forget minute tick, used where a save failure opens a message box, is posted. The program may drop a posted tick. Tests need ticks they fully control, with only the one real-time check allowed to use the program's own timers.

Right now RunningProgram only finds the setup window. It leaves the program's timers running, so a test that takes minutes can get a real minute tick on top of the ones it delivers. PostMinute posts WM_TIMER with kMinuteTimer and returns at once. A posted tick looks like one of the program's own, and once the real timers are silenced it would probably be dropped. I want the constructor to silence the real timers by default, right after the setup window appears and before StartCount turns them on. The one Lifecycle test that checks the real second timer opts out with a clock mode. For ticks that must not wait, I send rather than post: SendNotifyMessageW returns without waiting for the message to be handled, and DeliverTickWithoutWaiting throws if delivery fails.

These tests deliver the fifth minute this way, which is the tick where the save fails and the box appears. They should switch from PostMinute to TickMinuteWithoutWaiting. The Lifecycle failure test that posts timer 1 by hand gets TickSecondWithoutWaiting. Each test should still find its message box within 15s, and the ticks that follow should still be counted. That shows that sent ticks arrive while the box is open.